The channel test fixture seeds the process's random pool and sets the library start-up flag, but never puts either back. Later suites in the same test program then start from a changed pool and flag. Channel tests should leave both exactly as they found them.

Today `ChannelTest::SetUp` fills a 255-byte seed inline with `i * 7 + 1`, feeds it to `vc::vcSeedCallback`, and stores 1 into `vc::libraryInitialized`. Nothing restores either value, so test order can change what other suites see. The Threads, RandomPoolTest and SeedFileStartUp fixtures each hand-roll their own snapshot-and-restore, and Credentials needs the same care. Rather than copy that pattern again, I want one shared helper that snapshots in its constructor and restores in its destructor. Each fixture then holds it as a member.

I declare it as the first data member of ChannelTest. The fixture constructor runs before `SetUp`, so the snapshot is taken before seeding. Members are destroyed in reverse order, so the restore runs after `allocator`, `client` and `server` are gone. I also switch to the common `seedPool()` helper, which probably seeds with different bytes than the inline loop. I need to check that no channel expectation depends on those exact bytes. A test should run a channel test and then compare the pool with `samePool` and check the flag.